The device simulator used by the tests cannot be told to pre-set temperature limits, sensor types or SGN values. It cannot start a fault only after a number of normally answered frames. It cannot refuse a command and then send an "ERR: code" explaining the refusal. Load and poll tests need all three so they can cover partial loads and device-explained refusals.

The simulator class already exposes test controls such as setFault, clearFaults, refuseCommand, setErrorWord and setLaserOn. A fault set with setFault takes effect on the very next frame. A refusal from refuseCommand answers with a bare NAK, and onFrame returns right after the NAK. Because of that, a test cannot let a parameter-set load run partway and then fail. It also cannot reproduce a device that follows its NAK with an error reply. I am adding setters for temperature limits, sensor type and SGN, following the same locking pattern as the existing ones.

For the delayed fault I keep a waiting fault and a frame counter. faultTakesFrame then promotes the waiting fault once the counter reaches zero. setFault, and clearFaults through it, reset the counter, so no fault is left waiting. The explained refusal is a separate list rather than an extension of the plain refusals. Answer gets an afterNak payload, sent after the delay once the last refused frame is NAKed, and a zero error code sends nothing. Tests should check that the count is honoured and that clearFaults cancels a waiting fault.